A mail check only ever fetches the "DefaultUser" account. Accounts added to the account list are never fetched, and the extra POP3 servers kept by the "Multi-Pop..." dialog are stored but never used. A check should collect mail from every configured account, each into its own InBox, and from each active extra server into the main account's InBox. A typo in one account should not block the others. The account dialogs also need fixing: a secured account whose password is only blanks should be refused, and a new name should lose trailing whitespace.

Today `CheckMailWorker` is built from a single `MailAccount` that the caller reads with `ReadAccountForWorkers`. `GetMailFolderPath` and `StoreIncomingMessage` always write under `kDefaultUserDir`. So the account list and the "email2"/"email3" sections are reachable from settings but never fetched. The worker must not read settings itself. I will therefore declare here a `MailFetchTarget` (display label, mail-store user folder, password-store section, account) and a `ReadFetchTargets` that builds the full ordered list for the caller to pass to a new worker constructor.

The order is "DefaultUser", then the list accounts, then the active auxiliary servers. Section names ignore case, so a list entry that matches an earlier one, or "DefaultUser", in any case is skipped. A list name that was added but never set up has an empty POP3 server and is skipped rather than failing the check. An auxiliary server is probably best modelled as the default account with its server, user, password and leave-on-server setting swapped in, delivering to "DefaultUser"'s InBox. Those sections carry no TLS keys, so the security is forced to "none" and the CA file is cleared. Its section name comes from a small `AuxSection` helper that the existing read and write functions share. The user folder goes through `MailUserDir`, so that separators, control bytes, a leading dot or "_TEMP" cannot escape the store or hit the work folder.

On the dialog side, `AccountSaveError` returns `kNeedGuardPassword` when `use_secure` is set and the trimmed guard is empty. A blank guard would otherwise match an empty answer through `GuardPasswordMatches`. `NewAccountName` trims only the right end, and an all-blank answer yields an empty result. `AppendAccountName` writes key a(rowsBefore+1). Tests should pin down the target order, the case-insensitive dedupe, skipping unset list accounts and inactive aux servers, the aux TLS override, a blanks-only guard being refused, and a whitespace-only new name becoming empty.